The conversion pipeline only strips macros at its first text stage, so source that relies on them loses meaning instead of being properly preprocessed. That stage should preprocess the source, and the assembly test, which copies the pipeline's stage order, should keep matching real conversions.

Today ConvertAndWrite runs a chain of ApplyStage calls whose first text stage is RemoveMacros, followed by ExpandBangLines, TranslateDataSections and RemoveDataSections. The AssemblyRun test SplitProgramKeepsIncludedAndRawCodeAndDropsDirectives copies that sequence by hand: it runs RunServerPass for each ServerLanguage, then RemoveMacros, then the same later stages. Swapping RemoveMacros for a preprocessing entry point in the converter's preprocess module, instead of growing RemoveMacros in place, keeps the new work in its own unit with its own header. Everything around it stays in the same order: the server passes before, bang-line expansion and data sections after.

Because the test duplicates the pipeline rather than calling ConvertAndWrite, it has to change at the same time as the pipeline and include the new header. Otherwise it would quietly check an order that production no longer uses. Its assertions should keep pinning down what its name promises: included and raw code survive and directives are dropped. I still need to check whether the new stage treats directive-like lines differently from RemoveMacros, because any such difference would show up in this test first.